Moving a screenshot onto another file system can lose data. Such a move copies the file, links the copy into place and then deletes the original. If something is still writing the source when the copy happens, such as a GIF recorder that is still appending, the copy is only a prefix and the tail disappears with the unlink. The move should not delete a source that changed during the copy. In that case the source should be kept whole, no partial copy should remain at the destination, and the caller should get a distinct error it can report.

Today moveFile tries rename first. On EXDEV it calls copyAcross, which opens the source with O_NOFOLLOW, copies it into the destination folder, flushes it and links it into place, then unlinks the source. Nothing checks the source again after the copy. Bytes appended between the copy and the unlink are lost. I have copyAcross return the struct stat it already takes of the source. After the copy I lstat the path again and compare device, inode, size and mtime down to the nanosecond. If anything differs, I unlink the destination and throw a new SourceChanged error carrying the path.

I could check only the size, but an in-place rewrite of the same length would slip past that, and mtime covers it. Comparing inode and device also catches the file being replaced under the same name. There is one case to handle carefully. If lstat fails with ENOENT, something else removed the source while we copied. The copy is then the only surviving version, so I return and keep it. Any other lstat failure counts as a change. In that case the copy is removed and the untouched source stays, which keeps the rule that nothing is half-moved. A small window between the check and the unlink still remains.

SourceChanged derives from Error with a description, and the header comment has to mention it. Callers that catch FileError probably need a look to handle the new error. To make the race deterministic in tests I add an after-copy hook, called only if set. The test mounts a tmpfs, appends to a source inside the hook, and asserts three things: SourceChanged is thrown, the source holds all the bytes, and the mount is empty.